The pane context menus for the bearing-ratio curves and the parameter table offer Metric and Imperial as two independent check items. The menu bar's Display menu shows them as a single exclusive radio choice. The context menus should match: one exclusive pair, with the unit in use checked.

At present both views build their unit items through FillContextMenu. It adds each item as its own action and makes it checkable only when its state is checked. That leaves the unit not in use as a plain, uncheckable item, and nothing ties the two together. The curves view puts them in a Units submenu. The parameter table appends them after a separator. The Display menu already groups its pair exclusively, and the context menus should look and behave the same way. I'll add a shared helper, AddUnitChoice. It creates an exclusive QActionGroup owned by the menu and adds kMetric and kImperial through AddCommandAction, always checkable, with checked and enabled taken from the state callback. If there is no callback it defaults to enabled and unchecked.

I'm not widening FillContextMenu. Its rule of checkable only when checked suits the other toggles. Both views call the new helper. The parameter view also needs to pull its state and run lambdas out into locals so it can pass them to both calls. The test should check both panes under both units. Each item must be checkable, both must share one exclusive group, the checked item must match doc->Metric, and the frame's kMetric action must also sit in an exclusive group.